The 95 % two-degree-of-freedom quantile behind the fix ellipse, the drifting-fix ellipse and the likelihood region is written out separately in each locator. Each has its own chi-square constant and its own F-based formula, and only one of them accepts a general level. Because the region has to agree with the ellipse, the three copies can drift apart without anyone noticing. I want a single definition that all three use, and the numbers they produce today must stay the same.

Right now the likelihood region has regionQuantile, the fixed-point solver has ellipseQuantile and the drifting solver has twoDofQuantile. Each returns the chi-square 2-dof value when sigma is known or the degrees of freedom are not positive, and otherwise m·(level^(−2/m) − 1), which is 2 F(2, m). The first two fix the level at 0.05 and hard-code chiSquare2Dof95 = 5.991464547107979. The drifting one takes a level and uses −2 ln(level), which is the same 5.9915 at 0.05. The drifting caller also picks the constant itself when the fit is not a sandwich or an estimated ML. I plan to lift the general-level version into its own header, include it in all three files, and drop the local functions and constants. The general form covers every caller, and the comment about the region matching the ellipse then becomes true by construction instead of relying on copied code.

Every call passes 0.05. The drifting caller passes sandwich || (ml && estimate) as the estimated flag, so the fallback sits inside the function, and the non-positive-dof guard still covers drift's 0.0. The solver's sandwich branch still scales inliers − 2 by the Huber or Andrews efficiency, and I'm hoisting that efficiency into a named local for readability. A test should check that estimated=false, and m ≤ 0, both give 5.991464547107979 at 0.05. It should also check that a few positive m, including fractional ones, reproduce the old closed form, and that the value approaches chi-square as m grows.